In the window on fixed steps, the battle only plays forward. Once something happens, there is no way to go back to it and look again, or to skip ahead. Users want to move the view back and forth through a seeded battle: by keys, back to the start, and by clicking on the timeline chart. A jump back must land on exactly the battle a straight run to that second would have. That includes the user's own reset and blood switches, and the inspected unit should stay selected. The panel should show the second on view. A command-line option should be able to start the window at a given second.

Right now the Game header declares ResetBattle inline and has it go straight to battle->ResetBattle(). There is no blood switch on Game at all; the caller probably flips battle->bloodEnabled itself. In RunPacedSteps, each step that is not paused runs RunSimulationStep and then the recorder, and PlayBattlesBefore in the window's main has the same two calls again. Nothing records the user's actions, so a replay cannot bring back a battle the user has changed. Nothing hooks the start and end of each step either, which a scrubber needs to keep snapshots or a spare battlefield.

I'll add a BattleScrubber pointer to Game, null unless there are fixed steps, because jumps only make sense when steps are deterministic. One RunRecordedStep will wrap each fixed step: scrubber BeforeStep, then the simulation, then the recorder, then AfterStep. Both the paced loop and PlayBattlesBefore will call it, so neither can drift. ResetBattle and SwitchBlood become out-of-line so the scrubber is told about each user action. ScrubBy and ScrubToStart fall back to setting scrubAsked when there is no scrubber, and the panel can then explain that fixed steps are needed. ScrubAtChart asks InspectorOverlay for the chart second under the click and returns false when the click misses the chart. The frame gets viewSecond, and the panel gets an "At:" line.

Edge cases come next. A jump past the end of a battle reports false, and then the window shows the next battle. The scrubber must be reset before exit so its thread does not outlive the process. A test should compare the full state after a jump back against a straight run, with a blood switch made in the second battle.